The progress text shown while the command-line P2K commands work is fixed in Russian. It covers switching the phone into P2K mode, switching it back to AT mode, and searching for the phone afterwards. A user running another language still sees Russian. These messages should pass through the program's translation layer like the rest of the interface, so they follow the chosen language.

InP2KMode wraps a P2K job for the CLI. It shows progress and sets three status texts: switching to P2K, switching to AT, and searching for the phone. Each one is a Russian literal wrapped in std::string and handed straight to shell.ProgressSetText. So this path never consults the translation lookup. The same messages elsewhere in the P2K code, such as PhoneFileServices, ReturnToAtMode and WithPhoneFiles, are being moved to Tr from base/Translate.h. I include that header here and wrap each literal in Tr.

I keep the Russian text as the key, unchanged and byte for byte. The same sentences in the sibling files then resolve to one catalog entry. If a key drifts by even one character, its translation silently falls back to Russian. The messages built by NoDeviceMessage and the err stream output probably need a separate look, but I leave them alone here.

A test should force a non-Russian language and check that ProgressSetText receives the translated strings. It should also check that with no translation the original Russian comes through unchanged. The call order around SwitchTo and ReopenModemPort stays as it is.